The item maintenance window decides for itself whether an item may be saved, and the core only writes the result. Those rules cannot be tested without the GUI, and they let through values that later produce wrong numbers: a negative price or default cost, or a super-item member whose "Quantity Sold In" is zero, which replenishment divides by. Loading a copy that is still waiting for its facility should take its row out of the table in one transaction. The checks, the save and that load should all work the same whether or not the window is open.

Right now this header forward-declares store::tInventoryItem and offers only the low-level pieces: saveMaintainedItem, itemExists, the season helpers and the re-order source list. The window's own header says it checks the fields in a fixed order (identifier, name, facility, re-order vendor, season, duplicate key, re-order loop) and then calls the core to write. The decisions therefore sit in Qt code. No price, default cost or sales-unit rule exists, and nothing can be tested without building the dialog.

My plan is to move the whole decision into the core. The window will only read its controls into a plain ItemEdit value. That value holds the edited item, the item as it was loaded, whether the key is still editable, whether (keyFacility, keyItem) exists, the dead flag, and the two MonthDay pickers. checkItemEdit runs the checks in the same order as today and then the new value checks. It returns an ItemRefusal carrying the message, the ItemField the window should focus, and a plain flag for refusals shown as an information box rather than an error.

I prefer returning the field over throwing or returning a bare string. The window needs to know where to put the cursor, and an enum keeps the core free of widget pointers. saveItemEdit wraps the check, the date work for `today`, the status stamping and saveMaintainedItem in one transaction. It returns the stored item, because a dead item comes back under its new identifier and the window must show that identifier.

Loading a copy at facility 0 also moves here. The item comes out of the ItemList and, when the facility is 0, its row is deleted inside the same transaction. The function needs a full tInventoryItem by value for std::optional, so I replace the forward declaration with an include of store/ItemList.h.

A few edge cases need care:
- a name made only of whitespace counts as blank;
- an ItemID of zero or below is refused only while the key is editable;
- a season with one end set must name the missing end;
- a negative item to load returns nothing;
- the super-kid test must return false when the super-kids table is missing, so I will factor it out of removalReasons.

The window source then drops its local money formatting and its grid models, and its header drops its navigator interface, in favour of the shared pieces, and its header comment changes to match.

Tests should pin down:
- the refusal order and the field each check returns;
- that a price or default cost below 0 is refused;
- that a super-item member with a "Quantity Sold In" of 0 is refused;
- that a new row, a dead item and a changed status always save;
- that a dead item's result carries its new identifier;
- that loading at facility 0 returns the item and leaves no row behind.